The compression tests run as free-standing gtest cases with no shared per-test setup. They do not get the common SDK setup and teardown that fixture-based suites get. Move them onto the common SDK test fixture, so that logging and other shared state are set up and reset the same way as in other suites. Tests should then not leak state into each other.

The compression tests use plain TEST. The second one creates a LogCapture and expects compressData to fail on empty and one-byte input, which probably logs through the Logger. Nothing resets the logger or other shared singletons after these tests run, so whatever they leave behind can affect later suites. Other suites now derive from testsupport::SdkFixture. That fixture probably owns the reset work that individual classes such as LoggerTest and ContextTest used to do in their own TearDown. I'll follow the same pattern here.

To do that, I include support/SdkFixture.h, declare an empty CompressionTest class deriving from SdkFixture, and switch both cases to TEST_F. The test bodies stay the same. The gzip round-trip and the empty/one-byte failure expectations should still pass under the fixture. The only behaviour change is that each test now starts and ends with the fixture's SetUp and TearDown.